With the average/double-FIFO basis method (method 4), lots that have no shares left but still carry a finite, nonzero cost are walked on every sale, even though joining and leaving a pool never changes it. That wastes time on long histories, and such lots also stop short-term lots from resting. They should stay out of the per-sale walk, with results exactly as today.

Today DropSettledLots keeps every unsettled lot in following_ unless it is a short-term lot put to rest. A lot with zero shares and a finite nonzero cost therefore gets classified and settled on every sale. Its round trip through a pool is exact, since x + 0 is x and pools never hold -0. It also reaches the bound check in CanRestShortLots, where shares of 0 probably fail the minimum-shares test and block resting for the whole sale. I want to set such lots aside in two sets by category, with IsDormant as the test. It requires the method and a finite cost, because an infinite cost times zero shares is NaN and must keep being followed. CanRestShortLots then has to skip dormant lots.

Two things can change a dormant lot. If its term changes, WakeDormantLots follows it again: short-term ones whose date falls before the threshold, and long-term ones once the latest long date is not before it, which happens only when sales come out of date order. If a sale draws on its pool, MergeDormantLots zeroes its cost, as for every pool lot, and short ones go to waiting_. I keep these lots apart from resting_, because resting tracks share and dollar maxima and depends on the pool being exactly zero. FollowAllLots must clear both sets. Tests should compare results against a full walk: a zero-share lot that crosses the threshold both ways, a sale drawing on each pool, and an infinite-cost lot that stays followed.